When the digit colour is changed in Form2's options, the weather window's digital display keeps showing the old colour. The new colour should appear right away. Separately, several windows repeat the same code to centre themselves on screen, and Form1 gets that centring wrong because it ignores the screen's x and y origin.

Today Option6_Click sets program().DigitColorIndex and saves "DigitColor" to the settings. Nothing tells the weather window, so the digital readout stays in the old colour until it next loads. I plan to call wethWind().DigitColorChange() and then form1().Display_Digital() so the readout redraws at once. I guard both calls with wethWindLoaded(), so the click never forces the window to load just to recolour it. A window that loads later should pick up the saved index when it loads, and I'll note that in a comment. That needs the digital_window header. A test should check that changing the colour while the window is loaded redraws the digits, and that changing it while the window is not loaded does not load it.

The centring is copied in Form2::centre, frmAbout::showEvent and Form1::Form_Load. Weather::restorePosition also repeats the primary-screen geometry lookup, with a 1024x768 fallback. Form1's copy drops area.x() and area.y(), so it centres wrongly when the primary screen is not at the origin. I'll move the logic into centreOnScreen and screenArea in platform/screen.h. Sharing one version removes that bug and keeps the fallback in one place. A test should check centring on a screen whose origin is offset.